If the calibration run is stopped while it waits, for example during the download of tuning values from the service, the old run carries on afterwards. It sends parameters or continues series after the stop. A stop should end the run at once, even mid-wait.

Both waitForRun and the calibrationParams call in start() serve events while they wait. During that time stop() can run, and so can a fresh start(). The only checks afterwards are whether the object still exists (the QPointer) and, in waitForRun, m_working. A stop followed by a restart inside the wait leaves m_working true again, so the stale continuation resumes as if nothing happened. After the download, start() checks only self, so it goes on to emit endDownloadParams and use the values even though stop() already ran.

I'll keep a counter, m_run. Both start() and stop() bump it. Each wait captures the counter's value first and compares it afterwards. A mismatch means the run the wait belonged to is over. A plain flag can't tell one run from the next, but a counter can. The test should stop from the downloadParams signal and check three things: complete(false) arrives once, no paramsSent follows, and the log has no "Calibration started".